Today the grading run always reads DELKAMO.TSK from the current directory, and it proposes the F and AA limits from the mean and standard deviation of every score. Teachers want to point the run at a job file elsewhere, with its score and result paths taken relative to that file's folder. They also want very low scores, such as blanks or absentees, kept out of the statistics behind the proposal. Those scores should still be counted, lettered and written. Low outliers drag the mean and widen the deviation, which skews the proposed limits.

Right now RunGrading takes only the toolkit. StartUp calls ReadJobFile with no arguments, reads the score list and checks the result file by their bare paths, and ProposeLimits computes statistics over all of s.read.scores. There is no way to pass in anything beyond the teacher's answers. I'll add a small settings struct that RunGrading accepts, defaulting to empty. It holds an optional job file path and an optional cut. Existing callers keep their behaviour: an empty jobFile means the current-directory DELKAMO.TSK, and no cut means every score.

For the cut, I don't want to filter the score list itself. The chart counts, the heads at the limits, the letters and the result file must all still see every score. Only the mean and the deviation change. So ProposeLimits takes the optional cut, and GradingState gets a leftOut count of the scores below it, probably for display. Scores exactly at the cut stay in. That matches "at or above" in the comments and means ComputeStatisticsAtOrAbove is needed alongside ComputeStatistics. If every score lies below the cut, there is nothing to average, so that must throw a Failure naming the cut and the score file, before any window is shown.

The job-file folder has to flow into ReadScoreList, CheckResultFileWritable and ResultFile so that relative paths resolve against it. For the default job file the folder stays empty. Tests should pin down that scores equal to the cut are kept in the statistics, and that leftOut is counted. They should check that the all-below case fails, that letters and counts still cover the excluded scores, and that paths are resolved relative to a job file given elsewhere.